The hosted-plugin test skips the first ten blocks before comparing hosted output with the in-process processor, for every plugin format. A mismatch at the very start of playback therefore goes unnoticed. Formats whose output should match from the first sample should be checked over the whole buffer.

Right now the loop in OutputEqualsTheInProcessProcessorForTheSameSettings starts at 10 * blockSize for both channels. It takes the largest absolute difference and requires it to be below 1e-6. The comment explains the skip: it waits for parameter ramps, which take under 0.06 s, to pass. That reason applies to some formats, but the skip covers all of them. A hosted plugin that starts from the wrong coefficients and then converges would still pass.

Related work sets the default Q and the typed Q values to their 0.01 step (0.707 becomes 0.71, and quality is parsed from two-decimal text). With the hosted and in-process values matched, most formats probably have no ramp to wait through. I will keep the ten-block warm-up only when GetParam() is Format::lv2, where state probably still arrives after processing starts, and compare from sample 0 for every other format. Removing the skip outright would probably break LV2, and a per-format sample count seems more than this needs. The test should pin that the difference stays under 1e-6 over the full length for non-LV2 formats. The RMS check above 0.01 stays as it is.